The admin dialogs still have opaque names like FrmRestore, FrmCorp, FrmUSER, FrmUSERqx and FrmExit2, which tell a reader nothing about what they do. Rename them after their purpose, and keep every caller and test building and passing under the new names.

The restore dialog class is called FrmRestore. Its header and source are named the same way, and it sets FrmRestore as its object name. The tools panel, the controller header comments, the restore test and this entry-flow test all refer to it by that name, and the sibling dialogs have the same kind of names. The name says nothing about what the dialog does. Renaming the class, its files and its object name to RestoreDialog makes it read like the controller it wraps, RestoreController.

A typedef or a forwarding header would let old code keep compiling. I'd rather do a clean rename, so the two names don't live on side by side. In this test that means the include of admin/RestoreDialog.h and the local dialog built with window.get() as parent. The afterRestore hook and the show call stay as they are. The test should still pass unchanged. Anything that looks the dialog up by object name probably still needs a check.